Sprites drawn while the device is alive do not go through the batched renderer, so sprite drawing is not batched with the rest of rendering. Once a render device is constructed, sprites should paint into the batcher. When the device goes away, sprite drawing must not keep pointing at anything tied to it.

Right now the CVuvDevice constructor sets g_pVuvDevice and, if it does not return early, sets up the file system and material rendering. Nothing connects sprite drawing to the batcher. I want one batch-backed sprite target that is active while a device exists. So I keep a file-static CBatchSpriteTarget and install it with SetSpriteTarget at the end of the constructor, after InitializeMaterialRender. An early return then leaves the target unset, which fits a device that never initialised. A static is simpler than giving the device a member, and since the static outlives the device, destruction order is not a worry.

In the destructor I clear the target only if SpriteTarget() still returns our static. That way, if other code has installed its own target, we do not wipe it. I clear it before OnDestroy so nothing draws into the batcher while it is being torn down. I still need to check that SetSpriteTarget and SpriteTarget are declared where this file sees them, and that every sprite drawing path copes with a null target. A test should check three things: the target is the batcher after construction, it is null after destruction, and a target replaced by other code survives destruction.